On Windows, a setting given through a KESTREL_ environment variable arrives garbled when it holds anything beyond ASCII. An operator named "Jürgen Müller" reaches the log as other bytes, and a KESTREL_LOG path with umlauts names another file. These settings must reach the program exactly as the user wrote them, on every system, just as the same values do on the command line.

A second problem: when a value from a variable is refused, the error names the option it stands for. The user never typed that option. The error should name the variable instead.

Today ParseWithEnvironment reads each option's variable with std::getenv. It checks the value: an empty value is an error, and a flag must hold 1 or 0, true or false, yes or no. It also checks the option's excludes and needs against what is already present. If the value fits, it calls option->envname(name) and lets CLI11 read the variable itself during the second app.parse. On Windows both readings go through the narrow C runtime, which converts the UTF-16 environment to the local code page, so anything outside ASCII is lost or mangled before it reaches us.

The fix is to read the variable once, as UTF-8, through EnvironmentValue from base/Environment.h, and to hand CLI11 that text rather than a variable name. Keeping envname would let CLI11 fall back to getenv, so the value has to go in as a result. I collect each accepted value in a map from option to string. Then I install a preparse_callback that calls add_result on each option before the command line is processed. That mirrors how CLI11 treats a variable: a result of its own, given only to options the command line left empty. Options with count() > 0 are still skipped before they enter the map. The callback captures the map by value and is reset to empty after the parse, whether it succeeds or throws, so the app is not left holding it. The empty-value and flag checks stay as they are, now working on the std::string.

Since a value refused during parsing now surfaces as an option's error, I catch the ParseError and still print the "from the environment:" line. Then I look for a message that starts with one of our options' get_name() followed by ": ". If one matches, I rethrow a ValidationError named by EnvironmentName, with the rest of the message. Anything else is rethrown unchanged. The prefix format is probably how CLI11 words these errors, so that assumption needs a check.

A test under Wine should set KESTREL_OPERATOR to "Jürgen Müller" and KESTREL_LOG to a path containing "Prüfung". It should then check that the run succeeds, writes that log file, and records the operator line exactly. A unit test should check that a refused value names the variable.